The storage types that the rules command works with (line and field numbering, the shown rules and the layout rule values) no longer belong to this application's own storage namespace. They are now provided by the shared velkora store, under velkora::store. The rules command still names them as storage::…, so it no longer matches its header or the other editor and save code that already moved. Bring the rules command onto the shared names so it builds against the shared store. Behaviour must stay the same: the same numbering lists are built, and the same rules are dropped and reported.

RulesCommand builds two lists from the screen. lineNumbering pairs each grid row's order with the order that row was loaded under. fieldNumbering pairs each field's line with its origin, and gives an empty origin for a line entered since the load. dropRulesOf takes the rules of removed fields or a deleted line type out of the shown rules and names them in a message. All of these use storage::LineNumbering, storage::FieldNumbering and storage::LayoutRuleValues. The header now forward-declares ShownRules, LineNumbering and FieldNumbering in velkora::store, not kesta::storage. The rules helpers and SaveCommand already take and return the velkora::store forms. The old names therefore no longer resolve and the file has to follow.

I am spelling out velkora::store in full. A using-declaration or a local namespace alias would be shorter, and a using-directive could clash with the unqualified names nearby. The full form also matches how the header and the sibling files write it, and it keeps the origin of each type visible at the point of use. The only real choice is formatting. The FieldNumbering brace initializer and the takeRulesOf declaration get longer and need rewrapping. Their logic stays as it is: the empty-origin case for newly entered lines and the early return when nothing is gone are both unchanged.

Nothing here changes behaviour, so the main check is that the project builds. Any other file still naming storage:: for these types will probably fail in the same way, so I should search the project for leftover uses. If tests exist for lineNumbering or fieldNumbering, they should still pass unchanged. A useful one pins down that a field on an unloaded line gets an empty storedId while its newId is kept.